Text measurement is declared const all the way through the graphics interface, yet the vector back end measures by setting font, size and blur on its drawing context. The const signatures misrepresent that state change. The interface should state honestly that measuring alters the back end's context.

Today IGraphics::MeasureText and the pure virtual DoMeasureText are const. In the VG back end, DoMeasureText calls PrepareText, which is also const. PrepareText calls vgFontBlur(mVG, 0), vgFontSize and the alignment and font selection calls on mVG. These change the drawing context's current text state, even though the member pointer itself stays unchanged. The const only compiles because mVG is a pointer. It hides the fact that measuring between draws leaves the context with a different font selected. Casting constness away or marking the context mutable would keep the misleading promise. The honest fix is to drop const from MeasureText and DoMeasureText, and from PrepareText.

Every override has to follow the base signature. That means the VG back end's header and source and the test fixture's DoMeasureText, plus any other back ends, which probably still need a look. Callers that measure through a const IGraphics reference also need checking, since they will no longer compile. I'll document the reason on MeasureText. Behaviour does not change, so the existing measure tests (7 points per character, 10 high) should still pass as they are.